A user token authenticated against one creation of an application database keeps its roles after that database is deleted and created again under the same name. The old token then gets permissions in a database it was never authenticated against. Permission checks need a way to honour a token's roles only while the database is still the creation the token came from. When it is not, the check should grant nothing.

Today PermissionsGranted reads the branch's profile (the authid from the rev row whose id equals its branchid) and ORs the permission entries matching the token's roles. Nothing ties the token to a particular creation of the database. I am adding an optional `creation` argument that defaults to empty, so existing callers keep their behaviour. When it is given, I read the branch profile and the stored creation stamp from kvtable in one statement. A delete-and-recreate between two separate reads could otherwise pair a profile with a stale stamp. If the stamp differs, or the database has none, I return 0 without error text, as the header comment will say.

I compare the stamp in C++ with exact string equality rather than in SQL, because the value column's collation may ignore letter case. The stamp key becomes a shared class constant, kCreationStampKey, so ReadCreationStamp, CreationStands and this query use the same key. Tests should pin down four cases: a matching stamp grants as before, a different stamp or a case-only difference grants 0, a missing stamp grants 0, and an empty `creation` ignores the stamp entirely.